There is no scenario for checking sprite-based props in the game, so nobody can load a focused test world that places and renders them. I want one that can be selected by name like "digging", so props can be tried and reviewed in isolation.

Scenarios are registered in the kScenarios table. Each entry pairs a name string with a factory lambda that takes a ScenarioContext and x, y coordinates and returns a std::unique_ptr<Scenario>. "digging" currently sits at the end and builds a DiggingScenario. Whatever code selects a scenario probably looks the name up in this table, so a new scenario can only be reached once it has an entry here. That means appending "sprite-props" with the same lambda shape as the others, building a SpritePropsScenario, and including its header next to the other scenario headers, keeping them alphabetical.

A separate startup path could work, but the table already gives name-based selection, so I follow it. The SpritePropsScenario header and class still need writing, with a constructor taking (ScenarioContext&, int, int) to match the factory. I also need to check that the name does not collide with an existing entry. A test should confirm that looking up "sprite-props" returns a non-null scenario, and that the existing names still resolve.